Names such as categories, account codes and agenda books are compared exactly today. So "Saúde" and "SAUDE", or "1" and "01", count as different, and a user can end up with near-duplicate entries they would take for one. There needs to be a single check that treats such names as the same, ignoring letter case, accents, leading zeros of numbers and surrounding blanks.

The folding code already has the ordering pieces. collate orders by comparePrimary and breaks ties with compareSecondary on the case-folded text, so two texts collate equal only when they differ in nothing but letter case. That is too strict for spotting a duplicate name. The primary comparison alone is the looser order I need. Per the header, that means ignoring accents and leading zeros of numbers, and it ignores case as well. I will add sameText taking two QStringView values. It trims both, converts them to UTF-8 and returns whether comparePrimary gives 0. Reusing comparePrimary keeps "the same name" consistent with how the lists sort, so I don't write a second normaliser that could drift from it.

Trimming matters because typed names often carry a stray space. The declaration goes in the header with a comment giving the examples. Callers that check for duplicates still need a look. A test should pin down "Saúde" against "SAUDE", "01" against "1", a leading space with an accent and a case difference, and a prefix such as "Contas" against "Contas de Luz", which must stay different.